On the accounts-receivable settlement screen (TFBxCAR), two buttons do nothing: "show sale" opens no sale details, and "print receipt" prints nothing. Its search for accounts also works differently from the one the other receivable screens use. The account register (TFCadCAR) has a separate problem. On a client terminal that has lost the server, it still lets users add, change and delete accounts, even though accounts live only on the server. Users should be able to view the sale and print the receipt from the settlement screen. A client with no server connection should get the warning "Sem conexão com o Servidor.\r\nAguarde a conexão com o Servidor para registrar contas." instead of writing accounts.

Right now `addFinanceScreens` registers TFBxCAR with stub callbacks. `showSale` takes a sale, a customer and a parent and ignores them. `printReceipt` ignores its dataset. `findReceivables` opens the generic "CAR" search through the registry and turns the chosen key into a statement with `oneReceivable` from the receivable-lists header. The receivable screens, TFCadCAR among them, are registered by a separate public `addReceivableScreens` that `main` calls. That function gets only the cash register, not the server-online check or the receipt printer. So `Receivables` is built with no way to know whether the server is reachable, and `add`, `change` and `remove` go straight to the connection.

There are two causes. The TFBxCAR wiring was never finished. The receivable code was split so that the part with the full `FinanceScreenNeeds` never met the part that builds `Receivables`. The settlement path already solves the reachability part: `ReceivableSettlement` takes `needs.serverOnline` and refuses when the server is unreachable. `Receivables` should behave the same way, following the pattern its tests already use for settlement.

I will move `addReceivableScreens` into an anonymous namespace together with `showSaleOfReceivable` and the receivable search helper. It will take `const FinanceScreenNeeds&`, and `addFinanceScreens` will call it at the end. That gives `main` a single finance entry point, so its separate call goes away. TFCadCAR then builds `Receivables` with an empty clock and `needs.serverOnline`.

TFBxCAR's callbacks will reuse the helpers already in this file. `showSale` forwards to `showSaleOfReceivable`. `findReceivables` calls `findReceivablesToSettle`, which I expect sits next to those helpers; I should confirm it returns the same optional search statement the screen expects. `printReceipt` calls `forms::showReportOver` with `reports::layouts::receivableSettlementReceipt()` over the given rows. After this, the TFBxCAR lambda no longer captures `searches`, and this file stops including the receivable-lists header.

In `Receivables` I will add a `Reachable` function, defaulting to empty, as a constructor parameter after `Clock`, and a private `requireServer()`. It throws a warning `OperationError` with the message above only in one case: the session's installation mode is `Client`, a probe was supplied, and the probe returns false. An empty probe means the server is always treated as reachable, so existing callers and non-client installations behave as before. `add`, `change` and `remove` call it right after the rights check. A user without the right still gets the rights refusal first, and an offline client is refused before the input is validated or anything is written.

The test fixture's `Receivables` needs the `online` probe, as `ReceivableSettlement` already has. The incomplete-account data table gets a "client without the server" row. It switches the session to `Client` and sets `online` false, and must check three things: the exact message text, that no keys were created, and that the customer's balance line is unchanged. The existing "history" branch has to become an explicit `else if` so the new case falls through to the server setup. `change` and `remove` get the same check. The UI wiring for showing a sale and printing the receipt probably needs a manual look.